When a printer stops taking bytes partway through a print, a write to the serial port can hang for as long as its per-byte budget allows. For a large job that is many hours. A user who cancels also has to wait for that budget to run out. The write should end soon after the printer stops taking bytes, and sooner once a stop is requested. When opening or configuring a port fails, callers get no reason they could show the user. Closing reports success or failure even though callers cannot act on it.

Today every write on this port is bounded only by writePerByteMs times the byte count plus writeConstantMs, held in SerialTimeouts. That bound is right for a slow line that keeps moving. For a printer that has jammed it is far too long: a big transfer gets a budget of hours even though nothing has gone out for seconds. Cutting the per-byte figure would break honest slow transfers. So I add a second, independent limit, writeStallMs, measured from the last time the port took a byte. I put the rule in a small constexpr function, WriteGivesUpAfter, so the platform code and the tests share one definition. It returns the smaller of the per-byte budget and lastProgress plus the stall limit, where zero means nothing has been taken yet. I compute the budget in 64-bit milliseconds so that a large count cannot wrap round to a tiny time-out.

Cancelling needs its own path. I take an optional std::function<bool()> through SetStopCheck. While it answers true, a write that is waiting on the printer gives up half a second later. When the function is empty, writes are never stopped. SetWriteStallLimit exists only so tests can stall a port without waiting the full limit. On the USB side the same idea means sending writes in kWritePiece chunks of 4096 bytes rather than kMaxTransfer, each chunk also bounded by the stall limit.

Open failures get an OpenCause plus the system error number, recorded through a private Fail helper and read back with FailureCause and FailureError. The USB port does the same, mapping libusb codes to causes. Close becomes void on both ports, so callers and tests that checked its bool must change. On Windows the handle member is now declared by the Windows binding itself, so that side still needs a look to make sure it declares its own and uses the new timeout and stop fields.

The tests should pin the rule with a table of WriteGivesUpAfter cases. With 2 bytes and no progress the budget is shorter and wins at 3000 ms. With 62500 bytes and no progress the write gives up at 10000 ms, although the budget would run much longer. The open/close test should close twice and check that Write and Read then return 0 and that nothing more reaches the peer.